The mirror download tests, like other suites in the project, use fixed waits for things that should finish "soon": a couple of seconds for a stopped job's future, one second for a part thread, and hand-rolled sleep loops for polling. On a slow or heavily loaded machine these limits can expire before the code under test has had its turn, so the tests fail without any real fault. The outer safety timeouts should grow with the suite's time factor, and polling should go through the shared wait helper. The tight bounds on how fast a stop takes effect must stay as they are.

Today several tests in this file have two kinds of timing. One kind is a safety net that catches a hang: job.wait_for(std::chrono::seconds(2)) after StopJob, and WaitForSingleObject(thread, 1000) after a part stop. The other kind is the actual claim being tested, such as EXPECT_LT(GetTickCount() - begin, 1500u) or the 300u bound on a part stop. Only the first kind should flex on a slow machine. On a loaded runner the two-second net can time out before the job thread is even scheduled, and then the test fails on the ASSERT instead of reporting a measured duration that is too long.

The project is getting a shared time factor header, time_factor.h, with testtime::Scaled, and other suites are moving their outer waits onto it. I'll include that header here and wrap the 2000 ms future waits and the 1000 ms thread wait in testtime::Scaled. I'll leave the EXPECT_LT bounds alone on purpose. They are the behaviour the tests exist to pin down, and scaling them would hide a slow stop. A stop that takes too long still fails those checks. A stop that ends late now gets to report its elapsed time rather than being cut off by the ready-status ASSERT.

The other problem is the ad hoc polling loops. One is "for i < 200 && CountRegistered(id) == 0 Sleep(10)", about 2 s. Another waits for nginxRecords to reach 2, at most 400 tries of Sleep(25), about 10 s. I'll replace both with listtest::WaitUntil and the same budgets, 2000 and 10000 ms. The other list tests already use that helper, and it probably applies the time factor inside, so the budgets stretch without a separate multiplier here. That needs a check against the helper. As before, the result is ignored and the following assertions decide. In the size-query test the EXPECT_EQ(1, down::StopJob(id)) check reports a missed registration. In the takeover test the final count check does the same.

Edge cases: testtime::Scaled has to return a value that fits both std::chrono::milliseconds and a DWORD timeout, which the other call sites already rely on. With a factor of 1 every wait is the same as now, so the default run behaves the same. No new test is needed. These tests should still pass at factor 1. With a large factor they should stay green on a slow machine and still fail if a stop really hangs or takes longer than the unscaled duration bounds.